In this walk-safety test the three test slots are declared in the class and then defined separately below it with full qualification. A reader has to jump between the slot list and the bodies to see what each test covers, and the explanatory comments sit away from the declarations. I want each test's body to sit inside the class, directly under the private slots section, with its comment above it. The tests must check exactly what they check now, with the same data rows, skip conditions and assertions, so that the file is easier to read and keep in order.

Right now WalkSafetyTest lists linksAreNeverOpened_data, linksAreNeverOpened and descriptorBudget as private slots, closes the class, and then defines each one out of line as WalkSafetyTest::something. Two of the definitions carry a comment: one for the link-refusal test and one for the shared descriptor budget. QTEST_GUILESS_MAIN and the moc include come after the last definition. Nothing is broken. The problem is only how the file reads, because the slot names and their bodies are apart.

My plan is to move each body into the class under private slots and to drop the out-of-line definitions and the qualifications. The class's closing brace then comes after descriptorBudget and just before QTEST_GUILESS_MAIN. The comments move with their functions, so the explanation of the link swap and of the budget under a low RLIMIT_NOFILE stays right above the code it describes. I could instead leave the definitions outside the class and just move the comments up beside the declarations. But that keeps two places in step, and it is the separation itself that makes the file harder to follow.

The moc sees slots through their declarations in the class. An inline definition is still a declaration there, so the generated metaobject and the included tst_walksafety.moc should not change. Qt Test finds the data function by its name, so linksAreNeverOpened_data has to keep that exact spelling, the "openat2" column and both row names. Otherwise QFETCH(bool, openat2) in linksAreNeverOpened would stop resolving.

Next, name lookup. The out-of-line bodies used helpers such as Tree, OpenGate, Walk, walkio, found, walked, makeChain, kChain, openDescriptors and refusedAsLink. Those definitions came straight after the class with nothing declared in between, so every helper they use must already be declared above the class. An inline member body looks up names the same way, so no helper has to move. The qScopeGuard lambdas capture locals by reference, and inside the class they refer to the same locals, so that does not change either. The ordering subtleties stay as they are. In both tests, letGo is built after the Walk, so it is destroyed first and lets the gate go before the walk joins its worker. In linksAreNeverOpened, restoreOpens puts openat2 back whichever row runs. In descriptorBudget, restoreLimit restores the original limit even if a QVERIFY returns early. I am keeping the statements in the same order so that none of these destruction orders shift.

This is a pure reorganisation, so nothing else in the project should need to change. If other test files in the project define slots one way or the other, this one probably ought to match them, and that is worth a glance. I will re-indent the bodies one level to match the class. I also need to make sure no line is edited by accident while moving it, especially the arithmetic in found(walk, ""), which expects 100u + 4u + outside.root().size(), the folder count of 4, and the rlim_t(base + 32) limit.

There is no new behaviour to pin down with a test. What I need to confirm is that the suite still builds, moc still picks up all three slots, both data rows of linksAreNeverOpened still run, and the fanotify-dependent parts still QSKIP the same way without CAP_SYS_ADMIN. With the privilege, the victim should still come back as Failed with an error refused as a link, and both chain walks should still produce the same sizes.